When two instances of the program share one activity log, their writes can collide. While one instance's Edit Log is saving its rewrite of the file, another can append a line or empty the log at the same moment. Lines can then be lost or cut, or the rewrite can wipe out what the other instance just wrote. Appending a line, emptying the log and saving an edited log should take turns across instances. Lines logged by another instance while the editor was open should survive the save. The log is a record people rely on, so silently losing entries is not acceptable.

Today `TfZorvTile::LogLine` does all the file work itself. It runs `fstat` on its open handle and `stat` on the path, and if they differ it reopens the path in append mode. That covers another instance's Edit Log writing a new file over the log, or someone deleting it. It then writes the UTF-8 bytes plus "\r\n" with a raw `write` loop that retries on `EINTR`. On failure it truncates back to the size seen before the write, so no partial line remains, and then calls `stop`. That closes the log and shows "The activity log … cannot be written: …. Logging has stopped." None of this coordinates with the editor, though. An append can land between the editor reading the log and writing its replacement, and that line then vanishes. `OpenLogFile(false)` truncates with no regard for an Edit Log being saved by another instance.

The fix is a lock that the appender, the truncating opener and the editor's save all honour. The editor side lives in the log-window code, which now pulls in `sys/file.h`, `fcntl.h` and friends. Its save becomes `WriteLog(..., true)`, which carries over lines appended since the log was read. The append belongs next to that lock, not as a second POSIX copy in this file. So `LogLine` hands the bytes to `LogWindows::AppendLogLine` and keeps only the policy. An empty result means the line was written. Anything else is the reason, and logging stops with exactly the same message as before. `AppendLogLine` receives `LogFile` itself, probably because it may still swap in a freshly opened file when the path names a new one. The existing test that each line goes to the file the path names now must keep passing. With the raw calls gone, `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` can leave this file.

`OpenLogFile` builds a `LogWindows::TLogLock` before opening. It waits up to `LogLockWaitMs` when emptying the log, and passes an empty path when appending. I expect an empty path to take no lock at all, since a plain open in append mode does not disturb anyone; I need to confirm that in `TLogLock`. The lock is declared after the `QFile` and before `open`, so it covers the truncate and is released when the function returns. I still have to check what happens if the wait runs out: whether the open proceeds, fails, or reports it.

A few edge cases need care. A failed write must still leave no cut line behind, now inside the helper. The lock needs a file of its own next to the log, which probably shows up as a hidden `.ZorvLog.txt.lock`. Tests that list the log directory must expect that file, as the editor test that no temporary file is left now does. Closing the log through `CloseLogFile` before showing the message stays as it was.

Tests should pin down several things:
- a line logged while an editor is open survives the editor's OK and follows the edited lines;
- a write failure still stops logging with one message;
- appends after the file is replaced still reach the new file;
- emptying the log waits for an Edit Log save in progress rather than truncating under it.